Every command on the form repaints the whole window, even though a command usually changes only a few small elements: it shows or hides one, moves one, or changes a label's text. On a large window this is wasted work and can cause visible flicker. Each element change should repaint only the area the element covered before and the area it covers after. Hidden elements should cost nothing, and changes that alter nothing should repaint nothing. A change in the window's scale should still repaint the whole window.

Today `TForm1::showScene` calls `applyScene` and then invalidates the entire client area. The canvas setters `showElement`, `moveElement` and `setElementText` only update the stored element and never tell Windows what changed. The fix is to have each setter mark its own damage: invalidate the element's box before the change and again after it. I put this in the canvas rather than computing a diff in `showScene`, because only the canvas knows each element's box. A label's box depends on its measured text, so I measure before invalidating. After a text change I clear `sized` and invalidate again so that the new, possibly larger box is covered. Invalidating only happens when the element is visible and the window has a handle. A show or hide therefore damages its box exactly once, and moving a hidden element damages nothing. Each setter returns early when nothing actually changes.

There is a catch in `paint`. It fills only the dirty rectangle but draws every intersecting element whole. That was harmless while the whole window was always dirty. With small dirty rectangles, an element that straddles the edge would overwrite buffer pixels outside the dirty part, erasing whatever lies above it there. So I clip the DC to the dirty rectangle with `SaveDC`/`IntersectClipRect` and restore it at the end.

The DPI-change path rescales everything and repositions the frame, so the full invalidation moves there explicitly. Tests should check three things: a text change repaints both the old and new label boxes, an unchanged value or a hidden element invalidates nothing, and painting a small dirty rectangle leaves the pixels outside it untouched.